Round coordinates such as integers, halves and common drawing grid values currently fall exactly on cell boundaries of the point grid index. Their tolerance interval therefore always spans two cells. I want cells laid out so that such values sit in the middle of a cell, while matching stays correct.

Today cellNumber computes floor(v * kCellsPerUnit) with 2^-29-wide cells. Every multiple of the cell width is a boundary, and that includes 0, 1.0 and every other round value. So the most common coordinates get a two-cell range from axisRange. I plan to add 0.5 before the floor, which centres cells on the multiples of the width. I only need the mapping to stay monotonic, and it does even where adding 0.5 rounds for large v. The bounds cellNumber(v - kReach) and cellNumber(v + kReach) still enclose every reachable coordinate. While I'm here, I'll simplify the keys to plain codes. Off-grid coordinates get a code at or above 2^62, which keeps them away from every cell number.

The edge-value test list has to follow the boundaries. The entries cell - d and cell + d only probed the old edge. In their place I'll put ±0.5·cell, 1.5·cell, 1.0 + 0.5·cell and 0x1p22 - 0.5·cell. The last two check that new boundaries away from zero are exact in double. Tests built from these values should probably still require that every pair within tolerance is found.